When the editor draws its preview on the GPU inside the quiet guard and the GPU gives up the frame at its start, the renderer silently draws the frame on the CPU inside that same guard. This happens with no GPU, a failed set-up, or a frame too large for its textures. A fault in our own CPU drawing is then swallowed with no dump and no message. A caller guarding GPU work needs to be able to ask that such a frame is not begun at all, so that it can draw on the CPU outside the guard.

Today BeginFrame sends any frame the GPU does not take to the CPU path. That happens when there is no GPU, when set-up fails, or when the frame is too large. The picture code runs its GPU attempt under RunQuietGuarded, so the CPU fallback also runs under that guard. An access violation in the CPU drawing, which is our code and not the driver's, is then hidden instead of reaching the handler's crash guard.

I'll add a request option, defaulting to the current fallback, that lets the caller refuse CPU drawing. When it is refused and the GPU does not take the frame, BeginFrame returns 512, marks the frame status kNotBegunOnGpu, leaves the frame closed and the CPU buffer unlocked, and FinishFrame returns 512 without touching the output. That matches the documented failure contract, so callers need only check the status.

The picture attempt can then report "not begun" out of the guarded run and retry on the CPU unguarded. Doing this in the renderer is better than having the caller predict the GPU's decision: its own MayDrawOnGpu test can't see a set-up failure or a texture limit.

There is an edge case in continuations. If a CPU frame is already open and a sub-frame arrives with no fallback allowed, it must not be drawn into that CPU frame either. It should also come back not begun, with nothing locked and the output unchanged.

The tests should cover the switched-off GPU for both a new frame and a continuation, checking the return code, status, open and locked flags, and the output bytes. An editor-level test should check that a CPU fault after the GPU gives up the frame reaches the handler's guard.